When a simulation's state goes non-finite, the restart writer refuses the record, but the run ends with the generic write-failure message. That message says nothing useful about the cause. The ending should match the one used for the other result files: a FATAL saying the results are not finite and are not written, which names the block of the restart record that holds the bad value. No restart file should be left behind.

In writeRst_stepTime, packRecord returns a pointer to the first value no state can hold. logBadValue then prints the day, the value, the block name and the record byte, and the code calls writeFailed(""). That last call reports the failure as a write error with an empty detail. This is misleading, because nothing failed at the I/O level. The fatal message itself also carries no clue about where the problem is. Only the log line has the block. I want the FATAL text to say "Results are not finite and are not written:" followed by "restart record, <block> block". That needs the block name back out of logBadValue. So I'll move the names table into a small blockName helper. It keeps the b < B_COUNT guard and falls back to "?". logBadValue then returns the name it logged. A 64-byte buffer with snprintf holds the composed text. The longest name, "boundary-layer sink", fits comfortably.

The fatal path has to go through error(FATAL, ...) so the finish hook runs. That hook probably cleans up the partial restart file along with the other outputs, but I need to check it. A test should set a path's dp to NaN after a good first record. It should then expect exit code 2 with the exact message naming the "path" block, and check that no .rst file remains.